The encoding manager's header refers to StringEncoding with no namespace, in its static helpers, its enabled and default lists, the pop-up setup method and its private members. The encoding type and related core names such as Error, TextEncoder and localizedString now belong to the tabwright namespace, so the header should name the type that way. It should not rely on a global alias or a using-directive that pulls the whole namespace into every file that includes it. Callers, the CSV writer, the dialect guesser, the encodings panel and the tests should all see one consistently qualified spelling.

Right now the BRTEncodingManager declaration uses a bare StringEncoding everywhere. That covers allAvailableStringEncodings(), enabledEncodings(), defaultEncodings(), setupPopUpSelectedEncodingWithDefaultEntry(), encodingOfItem(), encodingForFile(), autoDetectedStringEncodingOfData() and the MIME conversion pair. The private encodings() accessor and the m_encodings optional list use it too. The bare name only resolves while something makes it visible at global scope. Now that the core types live in tabwright, that name should be spelled out in full where it is used.

I could put a using-declaration or using namespace tabwright at the top of the header. Nothing in the code suggests that route, though it would leave every signature untouched. But a using-directive in a header leaks into every translation unit that includes it, and it is exactly the kind of global visibility this move is meant to end. The neighbouring headers take the explicit route. The CSV writer declares its forward reference as namespace tabwright { class TextEncoder; } and qualifies tabwright::Error. The dialect-guess and detection helpers, the select-encodings panel and the document controller qualify their names as well. Following the same convention keeps the codebase uniform. So I qualify each occurrence as tabwright::StringEncoding and leave names, parameters, defaults and comments alone. The behaviour described in the comments stays as it is: UTF8 on doubt, 0 for an unknown charset name, and NoEncoding for items that carry none.

One thing to watch is NoEncoding itself, which the comments mention. If it is a member of StringEncoding or a constant next to it, the implementation file probably needs to reach it as tabwright::NoEncoding or through the enum. I need to check the .cpp once the header compiles. The implementation's out-of-line definitions have to match the new signatures too. The return types on static members such as defaultEncodings() and encodingForFile() in particular need the qualification, because a return type is looked up before the class scope applies.

The type is also used as a QVariant payload. The tests read popUp->itemData(index).value<tabwright::StringEncoding>(), so the metatype registration has to name the qualified type. I still need to look at where Q_DECLARE_METATYPE sits, if the type relies on one, so that the registered name and the looked-up name agree. Otherwise the pop-up round-trip can quietly yield a default value. Streaming the encoding into a gtest message, as the test's EXPECT_GE message does, needs an operator<< that argument-dependent lookup can find in the namespace.

This is meant to change no behaviour, so the existing tests are the main check. The useful one is the OpenedFile path that picks a non-proposed encoding in the assistant. It walks the pop-up items comparing stored encodings, so it checks that enabledEncodings() and setupPopUpSelectedEncodingWithDefaultEntry() still store and return matching values. A clean build with no global alias left in place shows that every remaining reference is qualified.